Dragging a package from a package library onto a page item does nothing useful today. Dropping it on a frame, or on an image inside a frame, should apply the package there. Ordinary library-panel drops must keep the host's usual behaviour.

The plug-in's ID header already numbers the tree's tick-box bosses at 0x49644 and 0x49645, but no boss exists to take page-item drops of package-flavoured library data. I am giving that drop helper the next boss ID, 0x49646. A package drop must not replace the host's own library-panel drop handling. So the host's helper stays on the same boss under its own interface, IID_IHOSTLIBRARYDROPHELPER, and the package helper can hand non-package drags to it. The interface takes 0x4968D instead of the next free slot after 0x49645. I still need to check that this value collides with nothing else in the plug-in's range.

The helper's implementation, its registration on the boss, and the cursor and command wiring are all still to be written. Tests should drag "Packages" items onto an empty frame, an image frame and a text frame. They should pin down that an image resolves to its parent frame through IQvGildensTarget, and how modifier keys change the outcome.